While a run is being built, its result tables (water level–discharge tables, abstraction and reservoir tables) sit under temporary names. They are reopened by name, so a file that takes that name in the meantime gets the run's rows. Tables should only ever land in the temporary the run itself created.

Today every table writer calls OutputToWrite or OutputToAppend to get the disk name, then passes that string to OpenOutputFile. For a temporary, that opens whatever currently sits under the name. The writers affected are WriteWqTable, AL_class::Open, FlushResultRows with "a+", and SP_class::WriteResultHeader. The grids already move toward opening through the end state's own handle instead of by name. Tables need the same treatment. I could check the name after opening, the way the control copy was compared with lstat and SameFile, but a check followed by an open still leaves a gap between the two.

So I'll add run_files::OpenTable. It asks while_built_.FileOf(disk) whether the name is one of its temporaries. If it is, it opens through while_built_.Open with the caller's mode. Any other name falls back to OpenOutputFile as before. I'll also add a free OpenTable(messages, disk, mode) for the callers and switch all four of them over. Their existing failure messages still fire when the result is null. A test should swap another file in under a table's temporary name before the table is written or appended. It should then pin down that the run's rows end up in its own temporary and that the swapped-in file stays untouched.